The ground maps, regions and labels, are always drawn. Nothing in the display settings turns them off, and the GEO switch leaves them alone because they carry their own colours. Users need separate "REGIONS" and "LABELS" switches in the settings dialog. The choice should be kept in the settings file, and older files should still show both maps.

t_parametres holds the fonts, the colour table with its per-entry "shown" flag, and the section names. lire_parametres fills the visibility of each colour entry from [afich], keyed by that entry's name. The regions and labels have no place in the colour table, because they bring their own colours. So they have no switch at all, and the drawing code probably draws them without a condition. Adding them as fake colour entries would clash with the 20-entry table and with its name/colour/switch structure, so I'll give them two plain booleans beside the table instead.

They will still be stored in [afich], under the keys "REGIONS" and "LABELS", kept as named constants so the reader and writer share them. On reading, only "true" shows. A missing key keeps the current value, which defaults to true, so older files leave both maps shown. ecrire_parametres writes both keys. The dialog also needs two checkboxes, filled in ouvrir and tied to the fields. The radar drawing must check each flag on its own. Tests should check that turning one off drops only its polygons or texts, that the GEO switch leaves both alone, and that the draw order is region under the GEO lines and label above them.